The script reference writes a type name for every parameter and result: booleans as "boolean", character types as "character", other basic values as "number", and text pointers as "string?". Parameter types and result types each carry their own copy of this mapping. Nothing keeps the two copies in step, so if a new basic type is added to one list or a name is changed in one place, parameters and results can disagree in the generated reference. There should be one place that says how basic values are named, and both parameters and results should use it.

Today ScriptParamType and ScriptResultType each hold the same if-constexpr chain. It checks bool, then kIsCharacter, then kIsBasic, then kIsTextPointer, and appends the matching name to out. After that chain each function goes on to its own cases: pointers become class names through ScriptClassName, with different const and nil handling for parameters and results. The basic part is identical in both, so I want to lift it into one template, BasicScriptType<T>. It appends the name and returns true for a basic type, and returns false without touching out for anything else.

The order of checks has to stay the same. In ScriptParamType the HasOwnScriptType override still comes first, so a type that names itself keeps doing so. In ScriptResultType the void case still comes first. The helper can't be an if constexpr condition because it writes to out, so at those call sites it becomes a plain runtime if with an empty body. The one thing that costs is compile-time pruning. The else-if-constexpr chains after it are now instantiated for basic types too. The pointer branches drop out for bool or int, but the final else in each function does get compiled for basic T. Whatever that last branch does, probably looking up a class key, needs a look to confirm it still compiles for bool, characters and numbers, even though it never runs for them.

Both paths should produce exactly the same text as before. A test should build the reference for a class with bool, wchar_t, int, double and const char* parameters and results, and check each name: "boolean", "character", "number", "number", "string?". It should also check that a type with its own ScriptType keeps its custom name as a parameter, and that a void result still writes nothing.